Today the link layer picks which link to use, card or serial, by reading the global InterfaceMode whenever a LinkSetup arrives without a kind. Tests therefore have to set a global before installing a link and reset shared globals afterwards. Nothing in the code makes it clear who chose the link. The layer should take the kind only from its caller and never from shared program state. Every caller should have to name a kind when building a setup, so that no link gets installed by accident from a stale setting.

SetLink fills in a missing setup.kind from InterfaceMode. It takes Card or Serial when the value is at most 1, and None otherwise. MakeHeadLink then switches on kind.value_or(LinkKind::None). Because LinkSetup is an aggregate with an optional kind, a call like SetLink({}) quietly means "whatever the setting says". That is why this file includes SharedGlobals.h, and why the tests assign InterfaceMode before each SetLink. The dependency runs the wrong way: the instrument layer reads UI-level configuration that belongs to the main form.

I will give LinkSetup a constructor whose first argument is a LinkKind with no default. The other parts default to null, except the clock, which defaults to LinkClock::system(). kind becomes a plain LinkKind, so SetLink stops consulting InterfaceMode and MakeHeadLink switches on it directly. I could have kept the optional and made a missing kind mean None. That would still let {} compile and silently give a dead link. A required argument turns every forgotten kind into a compile error, which is the point. The default setup and ResetLink become LinkSetup(LinkKind::None), and the SharedGlobals include goes away.

The main form's Configure now passes kind, port, card, sink, clock and state through the constructor. Choosing an interface stores the mode and then reconfigures, so InterfaceMode lives only in the form. Other callers still using member-by-member setup or SetLink({}) have to be found and given a kind. The tests should pin that installing Serial versus Card directly changes whether the signal source follows readiness, with no global touched.